Across the tunnel and gRPC code, every wait that is bounded by a deadline converts the time remaining into an int millisecond limit by hand. Some places clamp to 0 and others to 1, and the same casts are copied everywhere. I want one shared way to do this conversion, so these waits stay consistent and are easier to read.

In TunnelServiceLink::waitForClosed, the loop passes int(std::max<qint64>(1, deadline.remainingTime())) to socket_->waitForReadyRead. The same expression appears in WorkOwner::drained and WireGuardPlugin::awaitResult, and a 0-clamped version sits in WireGuardUtil, endPendingStops, and a file-local remainingMs helper in GrpcServer. The floor matters. With 0, an expired deadline means "wait no more". Here the floor has to stay at 1, because QLocalSocket::waitForReadyRead probably treats a non-positive value specially: a negative one as "no timeout", and 0 as an immediate poll that would end the loop before a final read. So I am giving the shared helper in SignalWait.h an atLeast parameter rather than hard-coding either floor.

This file only needs the include and the call, msLeft(deadline, 1). The loop condition still checks deadline.hasExpired(), so the behaviour does not change. A test should show that waitForClosed returns within roughly limitMs when the peer never closes, and promptly when the peer does close.